A quick tap on a gamepad button is sometimes lost. If a button goes down and comes back up between two readings of the pads, the game never sees the press. Every press should register at least once, even a very short one or one during a busy frame.

Today read_sdl_pads drains the SDL event queue only to open or close pads on device added and removed events. It then goes through the open pads and probably samples the current button state from each. A press that starts and ends between two calls is already released by the time it is sampled, so r->buttons never shows it. The events still carry the information, because SDL_CONTROLLERBUTTONDOWN is queued either way. So while draining the queue I OR the bit for each button-down event into r->buttons. Polling faster would only shrink the window, not close it. I guard with e.cbutton.button < PAD_BUTTON_COUNT so that an SDL button with no matching bit cannot shift PAD_BIT out of range.

The sampling of held buttons afterwards has to add to r->buttons rather than overwrite it. I need to check that the loop ORs in, and that r->buttons starts cleared for each reading. A press caught this way counts once and then clears on the next reading, as held buttons already do. The header comment for read_gamepads should also say that the buttons pressed since the last reading are included. The PADS_LIBRARY path probably needs a look for the same loss. A test should queue a down and up pair for one button before a single read and expect its bit set. It should also expect the bit clear on the following read, and expect a button index at or past PAD_BUTTON_COUNT to be ignored.